The RUX import screen manages its own "running" and "cancel" state, including close handling, cursor and control disabling. Other long-running screens already share common behaviour for this. The import screen should behave the same way: closing during an import asks it to stop, and controls and cursor are restored consistently.

Today TFImp_RUX derives from QDialog and keeps rodando_ and cancelar_ itself. It overrides closeEvent and reject so that a close during a run sets cancelar_ and ignores the event. It also sets and restores the wait cursor by hand. That restore has to happen on every exit path, and the generic std::exception path duplicates it. The export and consistency screens and the backup and restore screens are all moving to DialogoDeExecucao, so I am moving this one too. I construct it with AoFechar::Para so that closing still means "stop at the next record". Acompanhamento::cancelado asks pedidoParar(), and the running checks use emExecucao().

I am not using executa with a lambda. The run has several distinct outcomes (done, fatal DBF error, cancelled, other exception), so I wrap only the run in a GuardaExecucao scope. Inside it I capture a generic exception as an exception_ptr and show it only after the guard is gone, so the cursor and controls are already restored. One edge case: after any run the controls must stay disabled until the screen is reopened. I call habilitaControles(false) explicitly after the guard, because the guard would re-enable them.

Tests should cover four cases. Closing mid-run cancels and does not close at once. The cursor is restored on every outcome. The import button stays disabled afterwards. Errors are reported without the wait cursor showing.